When several conversions run at once, each one's reading threads can start without regard to the others, so more threads end up busy than the machine has cores. Reading threads should only use cores that no busy thread already holds, so that however many conversions run, the number of busy threads never exceeds the core count. This should hold on a single-core machine too.

The conversion engine probably lets each conversion decide on its own how many reading threads to start, with no view of what other conversions are doing. With several conversions in flight that oversubscribes the cores. A limit per conversion or per engine would not fix this, because conversions run on separate threads and each would still assume the whole machine is free. So I want one process-wide share of the cores. A converting thread marks itself busy for as long as it works. A reading thread may start only if it takes a spare core, meaning one not held by any busy thread or earlier reader, and it gives the core back when it finishes.

A thread that is marked busy twice, for example through nested calls, has to count once; otherwise it would quietly use up two cores. A single-core machine has no spare core once one thread is busy, so conversion there just stays on the calling thread. A test should show these things. With one thread marked busy twice, exactly CoreCount() - 1 spares can be taken. After that, a second busy thread cannot take one. Once every spare is given back, a spare is available again exactly when CoreCount() > 1, and the test should return that core so no count is left behind for later tests.